This test file no longer matches what the project's code formatter produces, so a formatting check or a local format-on-save rewrites it and shows up as unrelated noise in other work. The spots are the data rows of the "nothing is replaced without a yes" test, the scripted dialog steps that click the message-box buttons, and a message built from a chain of argument calls. The file should be left exactly as the formatter would write it, without changing what any test does, so that later edits to these tests stay easy to review.

The tests already work; what is wrong is their layout. In `nothingIsReplacedWithoutAYes_data` every `QTest::newRow(...)` keeps its row name and the first value on one line, and the other values spill onto continuation lines lined up under the first `<<`. How they split depends on how long the row name is. The result is uneven: some rows break after the accept value, others after the answer. The trailing comments on the `answer` and `written` columns are not aligned either. The formatter prefers to end the line after the closing parenthesis of `newRow` and put the whole `<<` chain on one indented line. That reads better here anyway, because each row's four values then line up the same way.

The scripted person steps have the same kind of problem. In the "No" and "Yes" sequences, `person.at("QFileDialog", [&](QWidget* window) {...})` starts on the `person` line, and its lambda body is indented to line up with an odd column. The following `.at("QMessageBox", ...)` is then indented relative to something else. The formatter wants `person` on a line of its own, with each `.at` as an indented chain member and the lambda given its own continuation indent. In the `QMessageBox` handler of the data-driven test, the `mouseClick` call is currently split inside the ternary. The formatter keeps `box->button(answer == Answer::yes ? QMessageBox::Yes : QMessageBox::No)` whole on a fresh line instead. For the language check's `QMessageBox` step it goes the other way: the first argument fits after `QTest::mouseClick(`, so the break moves down to `Qt::LeftButton`. Finally, the column-width message breaks in the middle of the second `.arg(` call. It should show `.arg(total)` and `.arg(view->viewport()->width())` as separate chain members under `QStringLiteral(...)`.

I run the project's formatter over the file and accept its output rather than hand-tweaking the lines. I also do not touch the formatter configuration. Reshaping these by hand would just drift again the next time someone saves the file. Changing the configuration to fit this file would reformat the rest of the project. Other files may also need reformatting under the same rules, so that still needs a look, but this file is the one I settle here.

The risk in a whitespace-only edit is changing a token by accident. I check that every row name stays character for character the same. QTest uses these names to select rows and reports results under them. That includes "server.pem, Return, no", "double-click server.der, yes", "SERVER.DER, Return" and ".pem becomes .pem.der". The values must stay in the same order, typed, accept, answer, written, or the row would feed `QFETCH` the wrong columns. The comments "empty: double-click server.der in the list" and "none: no question may come" keep their text; only the spacing before the second one changes. The ternary still selects `QMessageBox::Yes` only for `Answer::yes`, and the order of the `.at` steps in each scripted sequence stays the same.

No logic changes, so there is nothing new to test. What pins this down is twofold. First, the whole test class builds and every data row passes as before, with the same row names in the output. Second, running the formatter in check mode over the file reports no differences.

I also keep the two arguments to `.arg` in their original order, `total` then the viewport width. They fill `%1` and `%2`, so swapping them would quietly corrupt the failure message that the column check reports.